Chessboard detection currently reports "no board found" whenever the OpenCV corner search throws, even when it failed only because it ran out of memory. An out-of-memory failure should reach the caller as an error rather than be mistaken for an image without a board, so real resource problems are not hidden.

In Detector::State, both chessboard search paths wrap their OpenCV calls in a catch of cv::Exception and set found to false. The first is the block that ends with the nested closing braces. The second wraps findChessboardCornersSB inside a scale loop. Catching broadly makes sense for odd inputs that OpenCV rejects, but it also swallows StsNoMem. An allocation failure then looks exactly like a frame with no board, and the scale loop may just move on to the next search. I keep the broad catch and rethrow only when e.code equals cv::Error::StsNoMem. Narrowing the catch to specific codes would risk letting through errors that are actually meaningless for detection. A plain throw keeps the original exception and its code intact.

Callers of the detector probably need a look to make sure a propagated cv::Exception is handled or reported sensibly. A test should force a StsNoMem from the search and check that it propagates. It should also check that another cv::Exception code still gives found == false and the usual "not found" result.